Several headers and sources disagree with the project's formatter. Include blocks are out of alphabetical order, putting common/json/tagged_union.hpp ahead of application/... headers. The long TaggedUnion declarations, such as RelaxationIdentity and Relaxation, are wrapped by hand in different styles. Running the formatter therefore rewrites these files and buries real edits in noise. Bring the affected files to exactly what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this header, the include of common/json/tagged_union.hpp sits above application/rostering/weekly_rostering_args.hpp. The formatter's sorted order wants the application header first. RelaxationIdentity and Relaxation break before the colon and hang their TaggedUnion argument lists under a four-space continuation. The formatter instead keeps `struct X : TaggedUnion<` on the first line and aligns the remaining template arguments under the first template argument, just after the opening angle bracket. The same pattern appears in other headers: RosterEditCommand, RosteringSetupError, RosterActivity, RosterRepair and RosterEditEvent. Some of those have misaligned continuation lines. Several kSpelling initializers and one-line functions also sit on the wrong side of the column limit. So this is a formatting pass across those files. I am not touching logic.

The main thing I have to protect is that nothing semantic moves. The order of the template arguments in each TaggedUnion must stay exactly as it is. Comments tie tag names and the optimizer's relaxations to variant order, so reordering would silently change the wire format. Reordering includes and using-declarations is harmless here because each header is self-contained. I still need to confirm that no include depends on an earlier one. I don't need a new test. The existing JSON round-trip and relaxation tests should pass unchanged. Running the formatter in check mode afterwards should report these files clean, which is the real assertion.